A new posting test needs to put a hand-written sheet and a rewritten workbook relationships part into LibreOffice's Quotes.xlsx. The helper that swaps one part of a package is private to one test file, so the new test cannot use it. Make it available to other tests.

This file has a local withPart in its anonymous namespace. It rebuilds the package with zip::Archive and zip::Writer. Every entry is copied unchanged except the one named, which is replaced by the given XML, or left out when that XML is null. The new test on shared formulas and calculation chains in the posting tests needs the same operation. It is cleaner to move the helper into the shared ZipPatch support header, which already builds test packages by hand from a real package's bytes, than to copy it a second time. I also make it add the part when the package does not have it, so a test can insert a new part as well as replace one.

In this file I remove the local definition, pull in testing_support::withPart with a using declaration, and drop the EntryReader and ZipWriter includes. The header now includes ZipWriter and ZipArchive itself. The existing callers here should behave the same, because replacing a part and leaving one out keep their old meaning.